The record tests keep separate, hand-copied expected records. The in-process dialogue test covers choices 1, 2 and 4 with five numbers. The end-to-end test covers all four choices with three numbers, and some of its lines differ. Choice 3 is never checked in-process, and the two copies can drift apart. Both tests should check every choice against one shared set of expected records.

Separately, nothing checks that each record line the program writes reads back to the same values, including at the integer limits. Nothing checks either that a line altered by a single character is refused.

Today `EachChoiceWritesItsExactRecord` in the in-process test builds its own array of input and body pairs for choices 1, 2 and 4, each asking for five numbers. It compares the record with `SeedLine(1, 5)`, the body, `SummaryStart(5)` and the closing text. The end-to-end test holds a second array covering all four choices, but with three numbers. It compares the record only up to the literal "sono stati generati 3 numeri casuali in ". So the same expected output exists twice, in two shapes, and choice 3 has no in-process check.

I want one table of expected records in the shared dialogue support header. It should cover all four choices for seed 1 and five numbers, and both tests should loop over it. The choice 3 body is 16807, 282475249, 1622650073, 984943658 and 1144108930. Its first three values match what the end-to-end test already expects, and the other two continue the same sequence. The end-to-end check then compares the record up to `SummaryStart(5)` against `SeedLine(1, 5)` plus the body. The in-process check keeps its full comparison including the summary. I could have left the end-to-end test at three numbers with its own table, but that is exactly the duplication causing the drift. In the same file I also put the `run/` includes in alphabetical order with the rest.

The second need is about agreement between writing and reading. The tests pin exact bytes for a few runs. They never show that a seed line, interval line or summary written by `WriteSeedLine`, `WriteHeader` and `WriteSummary` is accepted by the functions that read records back. That covers `BeginsLikeSeedLine`, `ReadSeedLine`, `RowOfHeader`, `ReadIntervalLine`, `BeginsLikeSummary` and `ReadSummary`. If the two sides ever disagree on a sign, a space or a digit group, nothing fails. So I write each kind of line through the real results-file path and read it back through those functions. That means `OpenAppend`, `TakeResultsFile`, `FileFlush`, `ReleaseResultsFile`, and `ReadFile` with `FromPlatformLines`.

The cases push each value to its edges. They include a seed of `INT32_MIN` and one of `INT32_MAX`, a count of `INT32_MAX`, and a lower bound of `INT32_MIN`. Others are an upper bound of `INT32_MAX - 1`, written counts of 0 and `INT32_MAX`, and a lower bound of 0. For elapsed time I use 59, 60 and 3661, which straddle minute and hour boundaries, plus a negative value. I set the tally's end to start plus elapsed minus one, which probably matches how `ComputeElapsed` counts. The test checks that the file splits into nine lines: seed, header, interval, an empty line, the summary and four empty lines. The count of empty lines after the summary must match `kEmptyLinesAfterSummary`. The header must map back to `ModeFor(4)`, and the five read values must equal the written ones.

Round-tripping alone would pass a reader that accepts anything, so the test must also show strictness. For each of the seed, interval and summary lines I make several one-spot changes. The value after "= " or "da " gets a leading zero. The space after " in " becomes " in +". The first "1" becomes the letter "l". The first space is doubled. None of `ReadSeedLine`, `ReadIntervalLine` or `ReadSummary` may accept the altered line. A change whose anchor is missing from that line is skipped.

What this test pins down is that the writers and readers share one format. The format must hold at both ends of the 32-bit range and for elapsed times that cross unit boundaries. Any character-level deviation must be refused rather than loosely parsed. The shared table pins that every build, in-process or detached, writes the same body for each choice.